A save that stops half-way can leave lock states unrecoverable. If the user aborts, or a conflict is refused, after some documents were already unlocked, the archive holding their earlier states is not listed and cannot be restored. A damaged Money table of a later module is found only after earlier documents have changed. A document whose key is not a whole number that fits 32 bits can be recorded under a key the restore never matches. The window and the batch tool should run the same save, and no lock state should ever be out of reach.

Today a `SaveJob` carries a mutable `HostContext&` that holds the abort flag, plus the filter, the action, a reference to the name text and `ArchiveDir`. The caller runs `CreateArchiveDirectory` and then `SaveLocks`. The test helper does exactly that, and the window and the batch tool probably repeat the sequence each in their own way. The abort test shows the weak spot: after documents were unlocked and the user confirmed the stop, the archive has `Correct=0` but no `info.tab`, and the catalogue comes back empty. The earlier states are on disk, but nothing lists them and the restore does not accept them.

My fix follows from one rule: no lock state may be out of reach. The file list `info.tab` has to be written before the first Money table is opened, so an interrupted save leaves an incomplete archive that the catalogue lists and the restore accepts. Every table in the file list also gets opened once before any document changes. That catches a damaged later Money table, or one missing its key field or `Uzamceni`, while everything is still untouched. For that reason the up-front pass reads the first record's key and lock. Each failure closes both tables before it shows its message, so a record lock does not outlast the failure while the message waits. A document's record goes in as a single post, key and lock together, before the document itself changes.

Keys are the second gap. The restore looks documents up by a 32-bit number, and rounding a fractional key would put the state back on a different document. So I add `RecordableKey`. It accepts only whole numbers within 32 bits. Documents that fail the check are neither recorded nor changed, and the save counts them per table in `Skipped` so the user can be told.

To make the window and the batch tool behave the same, I put the Start button's sequence into `StartSave`. It clears the abort request, creates the directory, begins progress and runs `SaveLocks` while holding the directory's lock. If it fails or stops before any document changed, it removes the directory, so an empty incomplete archive is never left behind. `DocumentsChanged` records which case applies. The abort request moves onto `Progress`, which lets the context become const. I also gather the user's choices into `SaveChoices` held by value, and messages show paths through the context's `Shown`. This includes `CreateLockTable`, which therefore needs the context. The field `AgendaDir` becomes `AgendaPath`, and the header now lives under host. Every caller needs updating, and the batch save probably needs a way to proceed despite incomplete archives.

The tests have to pin down several things. The abort case must leave `info.tab` in place with one listed archive that is not complete. A refused conflict must set `DocumentsChanged` and show up in `IncompleteArchives`. The progress texts must now start with "Vytvářím databáze...". A failure before any document changes must leave no directory behind, and fractional or out-of-range keys must be skipped and counted.